The test fixtures for the stream reader and for the ID3v1, ID3v2 and APE tag readers name their member fields plainly, as dir, path, content, tag and audio. The rest of the codebase marks data members with an m_ prefix. Inside a test body, then, it is not obvious whether a name is a fixture member or a local variable, and the tests read differently from the production code. The fixture members should follow the project's member-naming convention. No test should change its behaviour, what it asserts, or the data it writes.

In the stream test, the parameterized fixture's SetUp toggles preloading from GetParam(). It creates a scratch directory and fills a byte array with 200000 generated bytes. It then writes that array to data.bin inside the directory. The directory, the file path and the expected content live in three fixture members named dir, path and content. The test bodies use those names directly when opening the stream, when comparing sizes and slices (left, right, mid), and when building paths to missing.bin and empty.bin. Nothing about this is broken. The cost is that a bare name like path or content in a test body gives no hint that it is fixture state and not a local.

The fix is a rename to m_dir, m_path and m_content, applied to the declarations, to SetUp and to every use in the test bodies. I could instead qualify each use with this->, or gather the members into a struct. Both would add noise, and neither matches how the rest of the code marks members. The prefix is the project's existing convention, so it costs nothing to learn. Test names, parameters and fixtures stay as they are, so the gtest output and any test filters are unaffected.

The tag test fixtures need the same treatment for consistency. The ID3v1, ID3v2 and APE fixtures each hold a QTemporaryDir dir and a tag object. The ID3v2 fixture also holds a const audio byte array. Each fixture's Path() helper reads dir.filePath, so the helper has to follow the rename to m_dir. Path() is a member function, and the convention is about data members, so it keeps its name. Free helpers such as WriteAll, AudioBytes, Tag and Frame are not members and stay as they are. Locals such as empty in the empty-file test, and buf, also stay unprefixed. The contrast between them and the prefixed members is the point of the rename.

A few details need care. A missed occurrence would fail to compile, not silently bind to something else. The one exception is a local that happens to share the old name. In the stream test no local is called dir, path or content, and in the tag tests no local is called tag or audio as far as I can tell. I should still check each body while editing. Inside the APE nested loops, the uses of tag sit next to locals like items, cover and longValue, and only tag changes. The string literals and offsets, such as the 70000 position checks and the 16- and 10-byte slices, must stay exactly as they are.

No new test is needed. The existing suites are the check: they should build and pass unchanged, in both the preloading and non-preloading runs of the parameterized stream test. A quick search for leftover bare uses of the old member names in these files confirms the rename is complete.